When the store lies on a disk that offers SQLite no shared memory, as some network and FUSE disks do, the store cannot keep a write-ahead log. It quietly stays in another journal mode. In that mode the commits that leave their sync to the flusher could be lost at a power cut. The app should refuse such a store and say why on the store-failure screen, in Dutch, as it already does for a full disk. It should leave the file alone and continue to login once the disk is usable.

Today `configure` asks for `PRAGMA journal_mode=WAL` and only checks that an answer came back. If SQLite cannot make the shared-memory index, it keeps the file in another mode, probably a rollback journal. Opening then goes on as usual. The contexts run with `synchronous=NORMAL` and leave their syncs to the flusher, which is only durable under WAL. So a store on such a disk seems to work but can lose commits.

The fix is to compare the mode SQLite returns with "wal" and refuse the store otherwise. `configure` passes the mode it got back to `initialiseFile`. That function then refuses with a separate `OpenProblem::NoWriteAheadLog` instead of `Other`, so the screen can name the cause. This must come before the damaged-file handling, so a healthy file is never moved aside or rewritten. I could let the store drop to a rollback journal and sync every commit, but that changes the flusher's whole design. A clear refusal is simpler and matches the other causes. `StoreFailureViewController::cause()` needs the new text, and the enum comment and the `open()` comment should mention the case.

The start-up failure test should make this cause for real. The failing VFS gets a switch, `setSharedMemory`, so that files it opens offer no shared memory. The test adds a data row "disk without shared memory" with the exact Dutch sentence, installs the VFS, and turns shared memory off. Removing the cause turns it back on, after which "Probeer opnieuw" must reach the login screen. The switch only affects files opened afterwards, so the retry opens the store again and gets WAL. The scope guard that cleans up the VFS must restore shared memory as well as disarm, so a failing row does not leak the setting into later tests.